Column records are now tied to a profile. Their sketches are keyed from the column's name under the profile's keys, and maps and stores are built with those keys. The shared test helpers still make keyless records, so tests cannot build stores or maps. Tests also need fingerprints and sketches that come out the same on every run.

Today the test support header's make_stats hands find_or_insert a default-constructed ColumnStats. ColumnMap now takes a ProfileKeys at construction, and its make_record builds ColumnStats from keys_.sketch_keys(name). So a bare ColumnStats no longer matches how records are made, and tests have no ProfileKeys to pass to ColumnMap or ProfileStore. I want one shared set of keys that every test can reach. If each test drew its own root, fingerprints and sketches could differ from run to run and the expectations about codes would not hold. So I build the keys with ProfileKeys::from_root from a fixed HashKey and keep them in a function-local static, which gives one instance and a stable reference.

make_stats has to stay a zero-argument maker because tests pass it straight to find_or_insert. It does not know the column's name, so it keys its sketch from the empty name under test_keys. Tests that care about per-name sketches should use the map's make_record instead. The store and column-index tests then pass test_keys() to the ProfileStore and ColumnMap constructors.